The console can upgrade only one system at a time. Every system a scan finds is tied to the connection manager of the transport that found it, so two chosen systems on the same transport (two Ethernet units, two FTDI boxes, two SuperSpeed devices) would share one manager. They cannot be driven concurrently without getting in each other's way. We want each chosen system to have a connection of its own on its own transport, so that several systems can be upgraded at the same time. Where no separate connection can be made, the system must have none rather than share one.

Today `ConnectionList` keeps the scanning managers in `Impl::managers`. `Scan` asks each one to discover, then collects the `QELSystem` records, and each record points back at its finder through `Conn()`. That is fine for a single run. Once the session runs several chosen systems in parallel, though, two runs on one transport would share a single `IConnectionManager`, and its connection state is per manager. What I need is a way to turn a scanned record into a copy that runs over a manager of its own.

I'll add `WithOwnManager(found)`. It builds a new `QELSystem` on the same port name and copies over the controller, synthesiser and read-failure record, so nothing the scan learned is lost. Building the manager belongs behind a `ManagerMaker` callable passed to the constructor. The test constructor already takes injected managers, so it should take the maker too. That lets tests return fakes and check that only the new manager sees `Connect`. The default constructor installs `MakeLike`, which is keyed on the finder's concrete type. If the maker returns nothing, the copy gets a null manager instead of falling back to the finder. Sharing a manager silently is exactly what I'm trying to rule out, and a null `Conn()` makes that case visible to the caller.

Each transport needs a different recipe. For ENET and FTDI, the new manager is given the identity query and told to reuse the finder's discovery via `UseDiscoveryOf`, so it doesn't probe the wire again. The RS422 manager's port map is keyed by serial numbers that only a probe learns. So the new one runs `Discover` on just this system's device path, taken from the part of the port name after the first ':'. If there is no colon I return nullptr. CYUSB opens devices by their index in its own discovery list, so the new one runs a full discovery of its own. Each non-ENET branch sits under its build flag, as `CreateTransports` already does.

Ownership and lifetime matter. The new managers are kept in `own_managers`, and the copies hold raw pointers into them. The destructor already resets the scanning managers explicitly. I'll reset the own ones after those, so scanning managers still go first as before. The session-side `SystemRun` keeps engines alive to process end after an interrupted run. This means the list itself must outlive those copies, and that ordering probably needs checking where the session holds the list. `own_managers` only grows; with one per chosen system that is acceptable.

Other places change with this. The session needs multi-system choice under `-s`, with stop-signal registration per run and a reporter per system. The header needs the maker type and the new constructor signature, and the fake manager must expose `connects`.

The unit test should pin down four things. The maker is called with the finder and the right record, here port "CM_ETH#1". The copy's `Conn()` is the made manager and keeps the controller model and failure count. Connecting reaches only the new fake, not the finder. And a transport whose maker declines yields a null `Conn()` with the port name intact and an untouched finder. An integration test with simulated units should connect six systems at once and check, through distinct controller revisions, that each reaches its own unit.